The GL renderer has no tests for several behaviours that games depend on, and they may well be wrong today. Textures in 16-bit formats (R5G6B5, A1R5G5B5, A4R4G4B4) must show their red, green and blue channels in the right places, including when the width is odd so that rows are padded. Texture alpha must feed blending when stage 0's alpha operation uses it. The Z-enable and Z-write render states must be honoured, and a depth clear must reset depth even while depth writes are off. Each of these needs to work and be covered by tests.

The test file already exercises the GL device through the DirectDraw-style surface API, using helpers such as Flat, ClearAll, FullQuad, Quad, MakeTexture and EXPECT_PIXEL. What it does not yet check is texture formats other than the common 32-bit one, alpha coming from a texture, or the depth-related render states. These are exactly the spots where a translation to GL tends to go wrong silently. A format can be handed to GL with the wrong packed type, so channels end up swapped or reversed. Texture alpha can be dropped if the combiner ignores the alpha stage. Depth state can be left at its defaults.

For the formats I want one table-driven test. Each case gives a format, a single 16-bit texel, and the RGB I expect at the centre of the screen. A pure red, green and blue texel for R5G6B5 pins the bit layout of each field. For A1R5G5B5 I use 0xFC00 for red and 0x801F for blue with the alpha bit set. For A4R4G4B4 I use 0xFF00 for red and 0xF0F0 for green, so any slip in nibble order shows up as the wrong colour. An X8R8G8B8 case filled with zeros should come out black, which checks that the loop handles 32-bit texels as well. I make the texture 3×3 on purpose. Three 16-bit texels take 6 bytes per row, so the row pitch the surface reports probably differs from a tightly packed row. I write each row at y times the reported pitch and let the backend deal with the unpack row length and alignment. The background is cleared to grey before each draw, so a texel that turns out transparent or is never uploaded does not pass by accident. Writing texels with memcpy and zeroing with memset means the test needs to include cstring.

For texture alpha, a 4×4 texture of 0x80FFFFFF is modulated with a red diffuse colour. ALPHAOP is set to MODULATE and ALPHAARG2 to DIFFUSE, with source-alpha and inverse-source-alpha blending enabled. Over a black clear, that should give roughly half-intensity red, 0x800000. Whether 0x80 blended comes out as exactly 0x80 or as 0x7F depends on rounding. I still need to check that EXPECT_PIXEL allows a small tolerance. If it does not, I will pick values that land exactly.

The depth test runs in stages. With ZWRITEENABLE off, a near red quad at z 0.2 followed by a far green quad at z 0.8 should show green, because nothing nearer was written. With writes on, the same pair should show red. With ZENABLE set to D3DZB_FALSE, a far blue quad should overwrite everything. The last stage matters most. With depth enabled and writes off, a Clear of D3DCLEAR_ZBUFFER to 1.0 must still reset depth, so a white quad at 0.9 appears. In GL the depth mask also gates glClear. If the backend simply mirrors ZWRITEENABLE into the depth mask, this stage probably fails. Clear then has to turn the mask on for the duration of the clear and restore it afterwards.

On the backend side, the fixes belong in the GL implementation rather than this file. Texture upload needs the correct format and type for each 16-bit layout, and it has to respect the pitch. The fragment path needs to take alpha from the texture stage's alpha operation. The Z states need to map to the GL depth test and depth mask. Clear needs the mask handling just described. I still need to check where each of these lives now and whether there is cached GL state that must stay in sync when the mask is temporarily changed.

Together the tests pin down three things. Channel placement is checked for every 16-bit format the device advertises, including padded rows. Texture alpha reaches the blender. Depth writes, depth testing and depth clears each follow their own state independently.